Saving a file safely only works when the file already exists: the caller has to hand over the old file's attributes. Playlists, exports and database files are created fresh as often as they are replaced. We want one safe save that handles both cases. A new file should get the mode any new file of the user gets. A replaced file should keep its mode and owner.

Today the base replacement file writes the new bytes to a hidden `.tw-save-XXXXXX` temporary file beside the target. Its only `commit` needs a `struct stat` of the original, so the caller must stat a file that may not exist. The freedb `AtomicFileWriter` has its own temp-and-rename code with a different naming scheme. I want an argument-free commit that works out the attributes itself, and I want to rebase `AtomicFileWriter` on it. Its temp name still holds a dot, so the database's extension-less listings keep ignoring it.

For an existing target I stat it and reuse its mode and owner. A regular file the user may not write is refused with EACCES, since writing it in place would fail too. A stat error other than ENOENT is returned. A missing target gets 0666 minus the umask and the effective uid and gid. Reading the umask through umask(2) means setting it, which races with other threads creating files. So I parse the Umask line of /proc/self/status and fall back to 022.

The test should set umask 027 and check that a new file comes out as 0640. It should then chmod the file to 0600 and check that a second replacement keeps 0600. Committing into a missing folder must report an error.